The picture frame dialog does not follow a language switch made while it is open. Its title, its buttons and the entries in its thickness combo box stay in the old language. Switching must update all visible text without losing the width the user already picked.

The dialog is built through TLocalizerForm::create, so it takes part in the localizer. When Localizer().SetLanguage is called on an open dialog, the window title, BtnAbbrechen and the entries of cbDicke are probably not refreshed. The combo box items are the trickiest part. They are likely filled once at construction, and a naive refresh that clears and refills the list would lose the current index. GetWidth would then return something other than what SetWidth set. So on a language change I need to rewrite each item's text in place, or remember the width and restore it after refilling, so that the chosen thickness survives.

The test should open the dialog, set a width of 0.5 and switch to language 1. It should then check the English title "Picture frame", the English cancel button text "Cancel", the first combo entry "-none-", and that GetWidth still gives 0.5. Switching back to language 0 must restore "-ohne-" and "Abbrechen", which shows the change runs in both directions and not just once.